When extraction finishes, the command-line `extract` prints one "extracted …" line per file and then stops. Nothing says how much was recovered in total. A run should end with a short summary after a blank line, giving the count of files and their total bytes, e.g. "2 files, 8 bytes". This lets users confirm at a glance that the whole set came back.

At present a successful extract run writes only the per-file lines, such as "extracted a.txt (3 bytes, from 0)". A cancelled run already ends with a blank line and "Extraction cancelled.", so a successful run is the only outcome with no closing line. I want success to close the same way: a blank line, then the file count and the byte sum. In the log this is "\r\n\r\n3 files, 300,004 bytes", with thousands separators. The CLI shows it as "\n\n2 files, 8 bytes\n", so the CLI probably converts CRLF. I will build the summary once in the shared extract code, not in the CLI. That way the progress window and the CLI print the same text. Using the same log path also suits the wider rework, where CompileLog becomes runStarted/stepLogged/runFinished with a shared RunEnd.

For the tests: both CLI extract cases (from the project and via --script) should expect the trailing summary. The library test should pin the comma grouping and a zero-byte file that still counts toward the file total. The cancelled case should stay without a summary. I still need to decide whether a single file reads "1 file" or "1 files".